The ratio summary printed after the fnmatch benchmarks stops working with --benchmark_repetitions: timings are stored per reported run name, so repeated runs and aggregate rows like mean or median probably each get their own entry. Each pattern should get one representative time, the median when repetitions are used, so comparisons stay meaningful.

Today RatioReporter::ReportRuns stores GetAdjustedRealTime() under run.benchmark_name() for every run it receives. With repetitions that name probably carries extra parts, such as a repetition marker on iteration runs and the aggregate suffix on the mean, median, stddev and cv rows. So one pattern scatters across several keys, and whatever later reads times_ to form ratios no longer finds a single value per pattern.

I will key on run.run_name.function_name instead. For plain iteration runs I use try_emplace, so the first time seen for a name stays put. The only exception is a run with aggregate_name "median", which always overwrites. Mean and the other aggregates are ignored. The median is less skewed by a single noisy repetition than the mean, and it still wins if aggregates arrive in a later ReportRuns call. Without repetitions nothing changes except the key.

If only aggregates are reported, the median is all there is, which still works. I still need to check that the code reading times_ looks entries up by the same function name. If two registered benchmarks share a function_name, for example when they differ only by arguments, they would collapse into one entry. A test should run with several repetitions and check that each pattern has exactly one entry, equal to its median time.